Two history-window tests, one for a log emptied and written again and one for a log replaced by a new file, end with the same long block. It appends a line to old.csv, waits for the window to show two lines, and checks that only the second file is shown, that its last line has no inputs on, and that the diagram draws the second file's bands. Any change to that follow-on check has to be made twice, and the copies can drift apart. The check should be written once and shared by both tests, with their behaviour unchanged.

Both tests already wait for the second file to show one line and call expectOnlyTheSecondFile. After that, each opens an ofstream on pathOf("old.csv") in binary append mode and writes logLine("2024/06/02,10:00:01", "10.0.0.9", 0b000). It then waits up to 10s for showsLog(h, 2), printing h.text(ids::historySource) on failure. Then it repeats expectOnlyTheSecondFile, checks that history.shown().back().on is 0b000, and calls expectTheSecondFilesBands. Apart from indentation the two blocks match, which is why I want one helper.

The fixture already has protected helpers that take a CHistoryDlg& and a Window&, for example expectOnlyTheSecondFile and the bands check. I'll add a const member, expectTheSecondFileFollowed(history, h), next to them with a short comment, and move the block into it as is. The replace test then goes on to check that old.csv.1 still equals firstLog(), which stays in that test because the emptied test has no moved-aside file. The helper contains an ASSERT_TRUE, so it must return void. A failed assertion then only returns from the helper, not from the test body. That is the same as the current behaviour in the emptied test, because the block is last. In the replace test the old.csv.1 check will now run after a failed wait where it used to be skipped. That is harmless, since the failure is still reported.

I'm keeping it a fixture member, not a free function, because it needs pathOf and the other expect helpers. I'm also not folding the earlier one-line wait into it, because the two tests reach that point in different ways. The tests still pin down that after a log is emptied or moved aside, the window follows the new file from its new end. After the append it should show exactly two lines from the second file, the last with no inputs on, and the diagram should still draw only the band for input 3.